Recording an allocation on a plain statistics object is slower than it needs to be. In the ordinary case every counter is an exact native counter, yet each record_allocation call still goes through the general path, which is built for subclasses and replaced counters that may fail or allocate objects. Allocation recording is on the hot path of the allocator, so this overhead adds up. The common case should be fast. Results must stay the same, including the peak values, and subclasses and custom counters must keep their current behaviour.

Today stats_record_allocation parses its arguments and then always builds an Additions record. It steps total and current allocations, adds size to bytes allocated, and bumps the bucketed or fallback count, plus padding and time when given. Each of these steps can fail, so the record has to track what was done for rollback through take_back. Only after that does it check whether the object is exactly StatisticsType and whether the current, bytes and two peak counters are exact. If so, it raises the peaks natively. If not, it loads the values as Python objects. So even a fully native object pays for the rollback bookkeeping on every call.

The fix is a fast path near the top. If Py_TYPE(self) is exactly StatisticsType and all kFieldCount counters pass is_exact_counter, none of these operations can fail. I can then add directly with op_fetch_and_add and raise the peaks with raise_to against op_load of current allocations and bytes allocated. I'll put that sequence in a small helper, record_allocation_native, so the handler just checks the condition, calls it and returns None. The check covers every counter, not only the ones this call writes. That keeps it simple and matches the helper's promise that every public counter is native. A partial check would tie correctness to the exact set of fields touched, which is fragile. The existing Additions path stays unchanged as the fallback for subclasses and swapped-in counters.

Edge cases need to match the slow path. Padding is added only when greater than zero, and time_ns likewise. Those conditions need to be checked against what the general path's made.add calls do. The bucketed flag picks kBucketedAllocations or kFallbackAllocations, as before. The peaks are raised after the increments, so a single-threaded caller sees peaks that include this allocation. Under concurrency, raise_to keeps the peak monotonic.

There are two smaller cleanups. The later native peak block no longer needs its local current and bytes temporaries. I inline the loads into the raise_to calls. The loop variable named native in the loading loop would now read oddly next to the new native flag, so I rename it to exact. Its meaning is unchanged: it decides whether take_back runs when a load fails. Other record functions, such as a deallocation counterpart, probably deserve the same treatment, but that needs a separate look.

Tests should pin down several things. After several record_allocation calls on a plain instance, every counter holds the expected value: total, current, bytes, the bucketed and fallback split, padding and time, with zero or omitted padding and time leaving their counters alone. Peak allocations and peak bytes should track the maximum across interleaved frees. A subclass, and an instance with one counter replaced, should still produce identical results through the general path. Argument validation errors should still be raised before any counter changes.